When many small files are scanned, the parallel preparation workers sit idle. Each worker may prepare only about one file ahead of the engine. The engine takes a small file in quickly, so workers keep waiting for the window to advance and the scan runs close to serially. Small-file scans should keep all workers busy. Memory use for large files must stay bounded as it is today.

Today the claim loop in scan_files lets a worker claim the next request only when two conditions hold: next_to_claim is below next_to_take + WINDOW, and claimed_bytes plus that file's size fits within BYTE_BUDGET. WINDOW equals the worker count. The existing comment assumes the engine takes a file in much faster than a worker prepares one. That assumption breaks for tiny files. With one file per worker ahead, each finished file frees a single slot, and workers keep blocking in cv.wait until the engine catches up. Raising WINDOW across the board would work against the point of the byte budget. Large decoded texts could pile up, up to three times their size each.

So I'll add a second way to claim. A worker may also claim up to SMALL_WINDOW (16) files ahead, provided the total claimed including the new file stays within SMALL_BUDGET (1 MiB). The two conditions are OR'ed. Large files still fall under the WINDOW/BYTE_BUDGET rule, and runs of small files get the deeper window. The existing escape hatches stay in place: stop, the end of requests, and next_to_claim == next_to_take. Those mean one file is always claimable, even when it alone exceeds both budgets. The comment needs rewriting. A test, probably driven through g_scan_workers_for_tests, should check three things: results still come out in request order with many tiny files, a mix of large and small files completes, and a single file over the budget doesn't deadlock.